The fbschema benchmark programs each carry their own copy of the same command-line handling: an optional folder, an optional run count and `--tables N`. The copies have to be kept in step by hand. The benches should parse this command line in one common way. Each bench should keep its own default run count, and the usage and behaviour should not change.

In main, this bench loops over argv. `--tables` followed by a value sets the table count, which is clamped to at least 10 and defaults to 1000. Every other argument is collected as a positional. The first positional is the folder, which otherwise defaults to a temp directory named `orbelo-bench-fbschema-<tables>`. The second positional is the run count, clamped to at least 1, with a default of 3 here. Another bench has the identical loop but defaults to 5 runs. I'll move the parsing into the shared bench support header as a small struct plus a parse function that takes the default run count. Each main then just reads the folder, runs and tables from the result.

The folder default depends on the final table count, so it must be computed after the loop. Otherwise the default folder name would ignore `--tables`. I'll compare the argument through std::string instead of strcmp. The cstring include in each bench is probably no longer needed, but that still needs a check. The other benches duplicate a median helper, so moving it into the same header fits this change. A test should cover argument order, the clamping, a trailing `--tables` with no value, and that this bench still defaults to 3 runs.